In the thematic units window, both print commands, "Tisk vybraného tematického celku" and "Tisk tematického celku včetně podřízených", still only say the function is not available yet. Users cannot get a printed copy of a unit or of a whole branch of the curriculum. The first command should print the focused unit. The second should print the focused unit and every unit below it, in the same order the tree shows them. If the print reports module is not installed, the user should get a clear message saying so. Import and Export can keep their current "not available" messages.

Today ConnectCommands wires mnuTemCelkyPrint and btnTiskMultiple to lambdas that call NotAvailable with the action's text, the same way btnImprot and btnExport are still wired. Nothing is broken. The feature simply was never hooked up. The existing test pins that placeholder behaviour by checking four "zatím není k dispozici" messages in a row. The thematic-unit report itself lives in repVyukaTemCelkyUnit, which exposes PrintTemCelekDetail taking IDs joined by ";". So the job is mostly glue: turn the focused node into the right ID string and hand it to the report.

I'm replacing the two lambdas with real handlers, mnuTemCelekPrintClick and btnTiskMultipleClick, connected through the window's on() helper like the other unit commands. The single-unit handler reads twTemCelky->FocusedNode() and passes NodeID(node) as a lone number. For the branch I can use GetChildKeys(node), which is already there and probably serves the delete path. The expected output starts with the node itself and walks the subtree in displayed order, and the tree is sorted by name. So I join its result with ";" rather than writing a second traversal that could disagree with what the user sees. If no node is focused, FocusedNode() is negative and both handlers do nothing.

Calling PrintTemCelekDetail directly from the handlers would make the command untestable without the real report machinery. The class already has a pattern for this: GetOpenFileName and GetSaveFileName are static std::function members that tests swap out. I'm adding a matching static PrintUnits, defaulting to a lambda that forwards to PrintTemCelekDetail, and the handlers call only PrintUnits. That keeps the window ignorant of the report's internals and lets a test capture the ID strings. The header needs the declaration and the two new handler methods, and the source needs the include of repVyukaTemCelkyUnit.h.

The "module not installed" message is probably produced inside the report path rather than in the window. The second test doesn't replace PrintUnits, and it expects the text "Modul \"Tiskové sestavy\" není nainstalován, tematický celek proto nelze vytisknout." after clicking mnuTemCelkyPrint. I still need to check that PrintTemCelekDetail really shows exactly that wording through the kit's message mechanism when the module is absent. In that test I'm dropping the btnTiskMultiple click, so the tail of shown messages is three: the module message, then Import, then Export. The assertion prints shown[0] on failure, which will help if the wording differs.

For the new test I want a tree that exercises ordering. It has two top-level units, and under the first are "Malba" inserted before "Kresba", with "Akvarel" under Malba. Insertion order then differs from display order, and the branch result must come out as top;Kresba;Malba;Akvarel. Focusing the top unit and using both commands, then focusing the leaf and printing its branch, gives three captured strings. The first is the top ID alone, the second is the four-ID branch, and the third is just the leaf ID, since a leaf's branch is itself. The sibling "Zeměpis" must not appear, which checks that the branch stays within the focused subtree. The test restores the default PrintUnits afterwards so other tests still see the real report.

Import and Export stay as NotAvailable lambdas, and the test keeps asserting their messages so that doesn't regress.